Loading a PSP image gives no progress while its pixel rows are copied into the bitmap. The progress display stays still until the whole image is stored. Other loaders are being changed to report per row. The PSP loader should report progress row by row too, so large images show steady progress and users can tell the load is still working.

In TPSPGraphic::LoadFromStream, the final loop fills each scanline from the channel planes. For a non-colour image it memcpy's the composite plane, truncated to the bitmap's RowBytes, and then hits `continue`. For colour it writes blue, green, red and, when there is alpha, the composite into each pixel. Nothing in this loop tells the progress machinery about rows. The Targa and PSD loaders are getting BeginTransfer before their row loop and RowDone per row, so I'll do the same here: call BeginTransfer(a.width) before the loop and RowDone(a.height) at the end of every iteration.

The `continue` is the catch. If RowDone sits at the bottom of the loop, the grey rows would skip it. So I'm turning the early exit into an if/else, with the pixel-interleaving loop in the else branch. That way both paths reach RowDone exactly once per row. The pixel copying itself stays as it is. A test should load a grey image and a colour image with and without alpha. It should check that the pixels are unchanged and that progress reaches the full height for both grey and colour images.